The search for Firefox's places.sqlite only looks in the fixed profile folder each Mozilla browser used in the past, such as ~/.mozilla/firefox. Newer Firefox puts a new user's profiles under ~/.config/mozilla/firefox, and the Flatpak keeps them under its own config folder. For those users no bookmarks are found at all. The lookup should pick the folder the browser itself would use: the old folder while it exists, even if it holds no profiles yet, and the .config one otherwise. Snap-before-Flatpak order and LibreWolf's .config location must also hold.

Right now findPlacesDatabase walks kMozillaBrowsers in order and, for each entry, joins a single home-relative folder with profiles.ini. If that file is missing it moves on to the next browser. Each entry knows only one place, the folder of old. A user whose Firefox was first run by a recent release has profiles.ini under ~/.config/mozilla/firefox, and nothing ever looks there. The Flatpak case is the same, since its profiles sit under .var/app/org.mozilla.firefox/config/mozilla/firefox.

The tempting fix is to add the .config paths as more entries in the table, or to try the old folder and fall back to the new one whenever profiles.ini is missing. Both get one case wrong. As I understand it, Firefox keeps using the old folder as long as that folder exists, even when it is empty. If the old folder exists with no profiles, Firefox will create them there, and any profiles under .config are stale. So the rule I want to copy is the one based on existence. I give each browser entry a legacy path and an optional xdg path, and a small profilesFolder helper picks between them. It returns the legacy path when the entry has no xdg path or when the legacy folder is present. Otherwise it returns the xdg path. The entry type becomes MozillaPlace. The table definition and any other code that reads the old folder field probably need updating too, which still needs a look.

There are some edge cases. If the old folder exists but has no profiles.ini, that browser yields nothing and the loop continues to the next entry. It does not fall through to .config. Entries with no xdg path, such as the Snap presumably, behave exactly as before. Browser order still comes from the table, so the Snap's profiles must still win over the Flatpak's when both are present. LibreWolf gets its .config/librewolf/librewolf location as well.

The test should be a table of cases, each with the folders that hold a profile, an optional folder made without profiles, and the expected winner. The cases are: a new user under .config only; both folders present, where the old one wins; the old folder empty beside a .config profile, which finds nothing; the Flatpak's config folder; the Snap ahead of the Flatpak; and LibreWolf under .config. A PrintTo that prints the case title keeps failures readable.